Continuing a DVD+RW (or other overwritable disc) trusts the volume size in the ISO 9660 descriptor at sector 16. If a damaged or hostile disc claims a size beyond any real disc, the grown session's start sector is nonsense or wraps around, and the new session could land at sector 0 over the existing volume. Such a disc should be refused cleanly: import fails with the usual message, and nothing is written.

Right now, in `TQrvBurner::Prepare`, an overwritable disc with `SessionToImport != 0` and a nonzero `RecordedVolumeSectors()` always grows. It sets `StartSector = GrowthStartSector(volume)` and `input.Grow = true`. `GrowthStartSector` rounds up to `kGrowthAlignment` (16) in 32-bit arithmetic. A volume size near the top of the range wraps to 0, which quietly places the new session at sector 0 over the old volume. A size just below that still produces a start that is probably not a valid disc address. I want a ceiling on the volume that is allowed to grow. A new constant next to `GrowthStartSector` is the natural place, defined as `0xF0000000u - kGrowthAlignment` so the rounded start stays below 0xF0000000. Past that ceiling I reject the disc outright, using the existing `kIsoMsgImportFailed` path with `DoDebug = true`, and return false. I don't treat the disc as blank, because falling back to sector 0 is exactly the harm I'm avoiding. The ceiling is documented on `GrowthStartSector` as its precondition.

The test burns a first session on DVD+RW. It then overwrites the both-endian volume-space-size field at sector 16, byte 80, with 0xF00000F8 in both halves, which is just above the ceiling. It asks to import the last session. The test must pin down three things: the second `Compile` fails, the import-failed message is logged, and `MetadataStream()` stays empty, so nothing was written. Patching the image needs `<fstream>`.